The frame tests leave the process environment in a different state than they found it. The fixture points TMPDIR at a scratch folder, and on teardown it simply unsets TMPDIR, so a value the developer or CI had exported is lost for every later test in the binary. The temp-folder test hand-saves XDG_RUNTIME_DIR and puts it back only if it was non-empty. The helper that does this properly sits privately in this one file. Every test that touches the environment should restore exactly what was there before, and other test files should be able to do the same.

Today the fixture's SetUp calls setenv("TMPDIR", ...) and TearDown calls unsetenv("TMPDIR"). Whatever TMPDIR held before the fixture ran is gone once the first test finishes. TempFolderAndPrivateFiles makes it worse. It unsets TMPDIR, copies XDG_RUNTIME_DIR into a string, unsets it, calls user_temp_dir(), and then restores XDG_RUNTIME_DIR only when the saved copy is non-empty. So a variable that was set but empty comes back unset, and TMPDIR is forced back to temp_ by hand. Further down the file there is already a small RAII ScopedEnv class that records whether a variable existed and its old value and puts it back on destruction. It is private to this test file and handles only one variable per object.

I would rather not patch each call site with more hand-rolled save and restore code. Instead I'll move that helper into a shared support header under tests/support as testsupport::ScopedEnv and give it a slightly wider shape. It needs a default constructor so it can live as a fixture member, env_. It needs a set(name, value) call that takes a std::string or nullptr, where nullptr means unset. It needs an explicit restore(). The fixture then calls env_.set("TMPDIR", temp_) in SetUp and env_.restore() in TearDown, still after the log file and the directory are removed. In this file a using-declaration replaces the local class, so the existing tests that construct ScopedEnv(name, value) keep compiling. That means the shared type has to keep the two-argument constructor. The temp-folder test becomes a block scope with one object that unsets TMPDIR and then XDG_RUNTIME_DIR. When the block closes, both go back to the fixture's values.

There are edge cases in the helper itself. Setting the same name twice on one object must remember only the first original value, and that includes the fixture's TMPDIR being overridden inside a test. Several names on one object should be restored, ideally in reverse order. A variable that was absent must be unset again, not set to "". restore() must be idempotent, because TearDown calls it and the destructor will run afterwards too.

A test of the helper should pin down three things: a variable that was present comes back with its exact value, including an empty one; a variable that was absent stays absent; and a second restore changes nothing. Other files that set or unset environment variables by hand probably want the same helper, and that still needs a look.